Once a song that names its album (say "Song" on "Record (Deluxe)") has been looked up, a later song with the same artist and title but no album is answered from the local known results alone. It gets only that one album's match, although the source lists the title on both albums. An answer scoped to a named album should not stand in for the plain title. The song without an album should still reach the source and get every album it finds.

In `CTagsSearchFlow::KnownResultsStep`, `CLocalTagsCache::FindBasicResults` is called once, keyed only by artist and title, and it fills `records` and `covered`. The comment after it says that a song naming its album is answered from here only by records of that album. So the filtering protects album-named songs. It does nothing in the other direction. A search done with an album yields one narrowed result, which is probably stored under the bare artist and title. A later album-less search of that title then finds it, treats the title as covered, and never asks the sources. That is how the plain "Song" ends up with only the deluxe candidate.

My plan is to keep the bare lookup and, when `input.albumInfo.HasAlbum()`, make a second `FindBasicResults` call that passes `input.albumInfo.album`. The cache then needs to keep album-scoped answers apart from title-only ones. That storage side still needs a look, and it is probably where the results get recorded. Album-named songs keep seeing their own album's records, and an album-less song no longer inherits them. The test searches the deluxe song first and asserts one candidate. It then searches the plain song and pins down that `FindAlbums` is called a second time and that the plain song gets two candidates.